The UDP trial list has no coverage for a peer that sits behind a NAT when our client is outside it and has been given none of the peer's endpoints. In that case the peer's hello arrives from the NAT's outer address, which no handler owns. We need a test that confirms this hello still creates the peer's endpoint, using the address the peer reports for itself, and starts a running attempt aimed at the outer address. The test should also confirm that our own hello gets back through the NAT to the inside host. Without this, NAT traversal can regress unnoticed.

The current UDP trial list tests drive hellos directly between a FarEnd and our bound socket, so the source address of every hello is one the peer also reports for itself. No test covers a hello whose source differs from the peer's self-reported address, as it does behind a NAT. In that case the incoming source is an outer mapped address that no handler owns. The code path that handles an unowned source is what I want to pin down. It should create the endpoint from the reported fields, not from the observed source, while the attempt itself targets the observed outer address.

I'll use the UdpNatProxy testing helper, constructed with an inner and outer UDP address on 127.0.0.1 port 0 and forwarding to our socket's bound address. It is a real relay, so the test covers the actual address rewriting instead of faking a source address. I call startTrials({}) so the list exists but has nothing to try. The inside FarEnd sends a hello, built from FarFields(kBob, inside.address(), our bound address) with value 31, to the NAT's inner address. The mapping appears asynchronously, so I wait up to 10000 ms with WaitFor for outerAddressFor to become non-empty before reading it.

The checks are these. attemptIn(outer, State::kRunning) must yield a nonzero trialId. Under a ConferenceLock, kBob's endpoints list must hold exactly one entry. That entry should have clientType 5 and endpoint type 3, host and port equal to the inside address, socks port 1080, socks version 4 and http port 8080. I am assuming these numeric values are what FarFields and HelloBytes encode, so that needs a look at the test util before relying on them.

Last, the reply path. ReceiveHello on the inside FarEnd must succeed, which it will if our hello went to the outer address and the NAT relayed it. The hello's connectedParticipantName should be kBob, and remoteExtEp should match outer by strBind. That shows we echo the observed external endpoint back to the peer. The test file needs the udp_nat_proxy header included. The helper's build target probably has to be added to the test's dependencies as well.